The GUI test file doesn't follow the project's formatting conventions, unlike the other sources being tidied alongside it. Its braced initializer lists, the negation operator and a stray trailing blank line are all styled inconsistently. Bring it in line so the style stays uniform and formatter checks don't flag it, without changing test behaviour.

The test file holds two tests. One checks that StartupPlaceholder paints the background colour at three sample pixels. The other checks that MainWindow is titled and resizable and keeps a 1000 by 600 minimum. Neither needs a logic change. Three things differ from the formatting the sibling files are being moved to. The initializer list in the pixel loop has spaces inside the braces and after the template name. The hasDisplay guard has a space after the logical not. The last test ends with an empty line before its closing brace. These are exactly the spots a formatter run would rewrite, matching the include sorting and brace collapsing done elsewhere.

I'll restyle only those spots and leave the sampled coordinates, the expected ARGB value, the skip message and the constrainer assertions as they are. The tests' behaviour shouldn't change: they should pass or skip exactly as before. Running the formatter in check mode on this file afterwards should report nothing, which is the real thing to confirm.